The demo movie test only checks the 3D scene that starts about 12 s in. It never checks the title or the full-screen picture that come before it. It also fails in the wrong places. It runs the demo from the source tree, so a build in another folder, such as a sanitizer build, has no fonts where the movie looks for them. It depends on working sound. It uses fixed sleeps and fixed limits that a slow build overruns. The test should check the title, the picture and the scene in order, each by what the screen shows, and it should pass on any build.

Today the test starts the player with `workDir` set to `kDemoDir`, which is the demo folder in the source tree. It waits up to 15 s for "Loading music file...", then sleeps a fixed 3 s. After that it polls screenshots for up to 6 s until `examine` reports sky, terrain and bricks. It then presses Escape, allows 10 s for the exit, and compares stdout (one dot per X3D object plus one) and an empty stderr. The title and the postcard shown before the scene go untested.

The demo fails outside the main build folder because of a path. The movie reads its font from ../build/fonts relative to its own folder. From the source tree that resolves inside the source directory, and a sanitizer build configured elsewhere never writes its font there. My plan is to copy the demo into a temporary root as root/demo. I will also copy this build's dejavusans.txf from `BRICK_BINARY_DIR`/fonts into root/build/fonts, so the relative path resolves to the right font. A small RAII class holding an `e2e::TempDir` handles the setup and cleanup. The expected output is still derived from the source copy of the movie file, which is identical to the copy. Sound is a separate issue: the movie loads sound files, and one that fails to load ends the player. I will set `SDL_AUDIODRIVER=dummy` in the player's environment so loading works without a real device.

For the timing, the harness now scales `waitUntil` deadlines by a time scale. That scale comes from `BRICK_E2E_TIME_SCALE` or the build's slowdown factor. So I will drop the sleep and every explicit `Duration` argument and rely on the default limits. Those defaults are probably scaled for `waitForOutput` and `waitForExit` as well; I should check that. The sequence in the movie is the title at about 2 s, the picture at about 8 s and the scene at 12 s. Because each wait ends when its view appears, three waits in a row follow that order with no clock assumptions.

To detect the title, I count pixels within 10 of the movie's gold (255,204,26) and light blue (77,191,255). The count covers a band from 25% to 45% of the height and 10% to 90% of the width. At least 300 pixels of each colour must be found, so both words have to be present. For the picture, I have ImageMagick's `convert` scale postcard.png to the screen size with point filtering, through a new `Image::readScaled`. I then sample a 39×29 grid and count points within 40 of the file's colour with red and blue swapped, because the player shows every image with the channels swapped. A 90% match is required. The tolerance and the threshold leave room for the player's own scaling and edge pixels, while still rejecting the title or a black screen.

An exact pixel comparison is the obvious alternative. I reject it because the player's scaling is unlikely to match `convert` pixel for pixel. Detecting the title through text recognition would be far heavier than counting its two known colours.

On any failure the test writes the last shot to one shared path and prints the measured numbers: title pixel counts, match percentage or the `Picture` summary. Each check is an EXPECT, so a missed title still lets the later stages report. The test has to pin down four things: the three views in order, a zero exit after Escape, the exact stdout, and an empty stderr.